Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped calls and initializer lists break in odd places. As a result, running the formatter rewrites them and any check for formatting drift flags them. Bring these files into line with the formatter's output without changing behaviour.

In the meminfo check, the `Require` call that compares `mem` against `mem_alone` and the swap totals and free counts is wrapped by hand. Its condition breaks after `swap.Total == swap_alone.Total &&`. The range-for over `mem.Total`, `mem.Free` and the other figures wraps its braced list partway through as well. The formatter prefers different breaks. For `Require` it puts the whole condition on its own continuation line after the open parenthesis, and for the loop it breaks after the colon. The same kind of drift appears elsewhere too: over-long constructor initializers, long `while` and `if` conditions, and test case tables whose column alignment is off.

I'll reformat rather than rename or restructure, because the point is to match what the formatter emits, not to taste. Only whitespace and line breaks move. Every expression and message string keeps exactly the same tokens, so behaviour stays identical. The real test is that the existing tests still pass and that running the formatter again leaves these files unchanged.